Several benchmark programs each carry their own copy of the code that starts the private Firebird server through the fbserver.sh script, runs gendata to enlarge the data, and stops the server when the run ends. The copies have drifted apart: they use different timeouts, report failures differently, and find their state directory in different ways. This benchmark even works out its state directory from the location of its binary instead of the path the build gives it. I want all the benchmarks to start, fill and stop their server in one consistent way, so that a fix made once applies everywhere.

This benchmark has its own `Server` class. `start()` runs `bash fbserver.sh start` with `--state` and `--host kHost`. When the `enlarged` marker file is missing, it adds `--fresh` and `--data` pointing at server/demo/data.sql, then runs gendata with `--operations 200000` and writes the marker. The destructor runs `fbserver.sh stop`, but only if the start got far enough to set `m_started`. All of this goes through a local `run()` helper that uses QProcess with forwarded channels, fixed timeouts of 300000, 3600000 and 60000 ms, and a "bench_lists: … failed" message. The state directory comes from `stateDir()`, which is the binary's directory plus `../bench-state/lists`.

The other benchmarks do the same job with their own code. One uses a `runScript` that waits with no timeout. Another calls `QProcess::execute`. A third forwards only the error channel and prints the captured output when something fails. None of these differences is deliberate. Each benchmark just grew its own copy. Now that the shared `rp::bench::PrivateServer` exists in bench/benchserver.h, with `start(data, fresh)`, `generate(args)`, `state()` and a static `sourceFile()`, and it stops the server when it goes out of scope, each benchmark should use it and drop its own copy.

Here I keep only the decision that belongs to this benchmark: the `enlarged` marker. A small `prepare(PrivateServer &)` checks the marker under `server.state()`. On a fresh start it passes the demo data file and `fresh`, calls `generate` with `--operations 200000`, and writes the marker only once generation succeeds. If the marker is present, it starts with no data and no `--fresh`, exactly as before. I could have kept a thin wrapper class around the shared one, but a free function matches what the register benchmark does, and there is no state of its own to keep. The server object is built in `main` from `RP_BENCH_STATE` and `kHost`, so it is stopped however `main` returns. QDir and QProcess are no longer needed here.

The state directory now comes from `RP_BENCH_STATE` instead of being derived from the binary's path. The build has to define that macro for this target, which still needs a look in the build files. Existing enlarged databases under the old `bench-state/lists` path will not be found. The first run afterwards rebuilds from the demo data and runs the slow gendata pass again. That is acceptable because it happens once.

Some edge cases matter. If the enlargement is interrupted, the marker is absent, so the next run starts fresh again rather than measuring a half-filled database. That behaviour stays. The old `m_started` guard meant a failed start did not trigger a stop. I should check whether `PrivateServer`'s destructor behaves the same way after a failed `start`, or at least does no harm. The explicit timeouts and the benchmark-specific failure message disappear. Whatever waiting and reporting the helper does now applies here, and I should confirm a hung gendata is still noticeable.

To verify, I would check two runs against a clean state directory. The first run should start with `--fresh` and the demo data, run gendata once, and leave the marker. The second should reuse the database without `--fresh` or regeneration. An early return after a failed prepare should still leave no server running.